The program folder C:\BRANWY is meant to hold the help file BRANNOWAY.HLP beside the programs, but nothing actually puts it there, so help has nothing to open. Preparing the folder should install the help file, and its documentation file, from what the program carries. It should leave files alone when they are already current.

Today prepareProgramFolder links Brannoway and Kestrova into the program folder and then enters it. It only carries a comment saying the help file BRANNOWAY.HLP is placed there, and nothing writes it. The header comment, point 3, claims the same, so it describes something that never happens. I want a real step, InstallHelpFile, run guarded before enterFolder. It writes BRANNOWAY.HLP and the BRANNOWAY.QCH it names from the copies the program carries. It writes only when a file is missing or its content differs, and replaces a file whole, so repeated starts do not rewrite unchanged files. After a replacement it removes the help search index so that it is rebuilt. Running it guarded means a write failure is reported rather than stopping start-up.

I need to reword point 3 of the header comment to say the help file is put there, written only when missing or different. The start-up description should also mention InstallHelpSystem and that the folder holds the help file. The test should check that both files in the program folder match the carried ":/help/" resources byte for byte.